Reading large game texts spends more time than it should in the move reader. Looking at each character costs more than the simple byte read it amounts to. The check for marks and annotations that follows almost every move is not kept on the fast path. The scan that skips plain English text while hunting for signs of Russian notation stops at the start of the eight-byte block where it spots something, not at the byte itself, so the caller rereads bytes already examined. Reading should get faster while giving exactly the same results on every text.

Right now `Cursor` holds a reference to the game's `std::string`. Every `Peek`, `PeekNext` and `At`, and the direct lookups in `EvaluationLength` and `SkipEvaluation`, go through the shared `CharAt(text, pos)` helper. On the path taken for every character of every move, that is an indirection through the string object plus whatever the helper does, repeated constantly. `ReadNag` and `ReadMoveTail` are ordinary functions even though nearly every move ends by calling the tail. For most moves the tail only finds a blank or the end of the text and returns at once, so the call overhead is a real share of the work.

I'll have `Cursor` take the string's data pointer once, as `const unsigned char*`, when it is constructed. It gets its own `CharAt(p)` that returns `bytes[p - 1]`, because positions are 1-based. An `assert` keeps the bounds contract visible in debug builds without costing anything in release. Every caller already checks `pos` against `len` before it reads, so the assert should never fire. The pointer stays valid only as long as the string is not changed while a `Cursor` exists. That was already true of the reference, but it is worth checking that no reader path appends to the text mid-scan. I'll mark `ReadNag` and `ReadMoveTail` `[[gnu::always_inline]] inline` instead of hoping the compiler decides to inline them. The project probably builds with GCC or Clang already, but that needs a look.

In `SkipPlainAscii`, the SWAR test currently produces a yes or no for the whole word and then breaks at the word's first position. The caller then has to walk through up to seven plain bytes again. The same masks can give the exact byte instead. High bytes are flagged exactly by `bytes & kHigh`. The zero-byte trick applied to `bytes ^ 'K'` can falsely mark bytes sitting above a real match, because of the borrow, but never below one. So the lowest set bit of the combined mask always marks a real stopping byte. Taking `__builtin_ctzll(found) / 8` gives its offset within the word, and I return `pos` plus that offset. This only works if the first text byte lands in the low bits after the `memcpy`, so I'll add a `static_assert` on little-endian byte order rather than leave that assumption silent. A byte-swap fallback is possible, but no target seems to need it.

Edge cases: when `len - pos` is less than 7, the loop never runs and `pos` comes back unchanged, as before. A "K" right after another "K" may light up false marks higher in the word, but the lowest mark is still the first real one. A UTF-8 lead byte in the middle of a word is caught by the high-bit mask exactly. The contract stays "stops no later than the first possible sign", so callers that rescan from the returned position lose nothing.

The test should pin down `SkipPlainAscii` returning exactly the position of a "K" or a byte of 0x80 or above at each offset 0 through 7 within a word. It should cover "KK" and "K" followed by a high byte, texts whose lengths are not multiples of eight, and texts with nothing to find. Besides that, `IsRussianMoveAt` and full move reading, including evaluations, NAGs, promotions and text ending right after a move, should give identical results before and after.